A cue set to fire at a point on another cue's time line fires late. The point is only noticed when the run timer next ticks, so the triggered cue's first sound can land up to a whole run-timer interval past its point. Its timing also depends on where the point falls between two ticks. Time-line cues should instead start within about one audio device period of their point, wherever the point falls. The timing benchmark for these cues should hold them to that tighter bound. It should also report whether the run timer still fires any of them, because in a plain forward play it should fire none.

In TimelineSpread the benchmark builds one source cue plus cues that trigger on its time line, with spots spread by 0.0137 s each. It plays the source and stamps where the source stood when each triggered cue's first sound was mixed. It wraps RunTimerT.OnTimer. Before each tick it notes whether the source is armed, meaning TimelineSourceRow is 0, and it reads the source's byte position. If the tick clears TimelineSourceRow to -1, it records that position as sourceAtTick. From this it reports two figures, "point passed at firing tick" and "trigger spread". Both are judged against the 100 ms run-timer interval, and the worst spread against 100 plus PeriodMs(). Those bounds accept the current behaviour: the timer polls, so a point can sit almost a full interval before the tick that notices it.

The engine side is moving to a position sync in the mix. The sync meets the point at the right sample and hands it to the main thread, and the triggered cue's sound then comes with a following device period. Once that lands, the benchmark's expectations are wrong in two ways. The spread limits are far too loose to catch a regression back to polling. The detection figure also loses its meaning, because no tick should clear TimelineSourceRow any more. sourceAtTick would stay at -1, the detection vector would be empty, and its summary would be meaningless.

I drop the detection measurement entirely rather than try to re-aim it at the sync. The spread already measures what users hear: the source's position at the first mixed sound of the triggered cue, minus the spot. The main-thread handoff is one part of that spread, so it gets no separate figure. I keep the timer wrap but turn it into a counter. With the same armed check before the tick, each tick that takes TimelineSourceRow from 0 to -1 adds one to firedByTick. The bench only ever plays forward, and only a point reached by a jump should still be fired by a tick, so the expected count is 0. A nonzero count shows at once that the sync path missed and the old polling caught the point instead.

The new bound for both the mean and the worst spread is the device period plus 1 ms. The period covers the wait for the period after the sync. The extra millisecond is slack for the handoff to the main thread and for starting the cue. I read PeriodMs() once and use it for both prints. I also update the comment on the spot spacing, which now speaks of a run-timer interval rather than a tick. The spacing still matters: it checks that the result no longer depends on where a point falls between ticks.

For edge cases, a run whose cue never starts still goes to stderr and adds nothing to spread. The fired-by-timer line therefore prints "of" spread.size(), the runs that produced a figure, not kRuns. The original handler is still restored after the loop, so later benchmarks see the real timer.

Other files are changing alongside this. The cue file gains a Records accessor that avoids a copy, and ReadAll becomes a wrapper over it. That does not touch this benchmark. What this test pins down is that every triggered cue starts within one device period plus a millisecond of its point, and that the run timer fires none of them in a forward play.